The "Authorized client connected" log in the pipe server uses the signature-verification log target, but it spells out that target string as its own private constant. Other code, such as tests, cannot refer to it, and the copies can drift apart. The target should be defined once and shared by everyone who logs to it or checks for it.

Right now the pipe server has a file-local constant, authorisation_log_target, holding "fake_format::security::signature_verify". It uses that constant only for the log_info that reports an authorized client's PID and executable path. Any other code that logs to that target, or a test that looks for the line through LogCapture::contains, has to repeat the literal. A typo in any of those copies would quietly split the target. The signature verification header is the natural owner of this name, so I am declaring kSignatureVerifyTarget there as an inline constexpr string_view, and I am deleting the local copy here. The pipe server probably already includes that header to authorize clients, but I still need to check.

The rejection warning keeps log_target on purpose, and so do the connection and disconnect messages, so only the authorization line moves. The log text does not change. A test should check that a successful connection logs at info level under kSignatureVerifyTarget and includes the PID. Any test that hardcodes the literal should switch to the constant.